When a photo picked from the library takes a while to read, the capture overlay just sits there with no sign that anything is happening. The overlay should show a spinner once the read runs long, without flashing one for quick reads.

Today pickPhoto chooses a file and calls loadPickedImage inline before answering, so the view model never learns when the slow part starts. I am splitting the picker so it calls a `reading` callback once a file is chosen and before the read begins. That callback is the hook for starting a wait. On the view model side I am giving ScanCaptureViewModel a shared ProgressDelay, exposed through importProgress(), for the overlay to observe. The point of a delay object over a plain bool is that a spinner should only appear when the wait runs long. Flashing one for every fast read would be worse than none. It is a shared_ptr, so the overlay can hold it.

Several edge cases matter. A cancelled chooser answers with nullopt and never calls `reading`, so no wait should start. A read that fails must still end the wait. The view model code that calls pickPhoto still needs wiring so it starts and stops importProgress_. Tests should check that a quick read shows no spinner, that a slow read shows one, and that it clears on success, failure and cancel.